Drop the feature that reads the list of available models from a provider through `list_models`. The app should only send POST requests to providers, and the HTTP request type and client should return to that single shape. The GET path exists only for this one lookup, with its own caching and error wording. Removing it keeps the provider layer smaller and the client contract simpler.

Right now `http::Request` has a `Method` enum with `Post` and `Get`. It defaults to `Post`, and a GET sends no body. The `Client::start` comment says it starts a POST "unless it says GET". As far as I can tell, the only user of GET is `list_models`. The owner-data test pins what that call does. It issues a GET to the provider's `/models` path with a Bearer key, and it does so only once per run, because a second call makes no new request. It reduces the response to `id` entries. It turns a 401 into "读取模型列表失败：API Key 无效…" without echoing the key. When no key is saved, it answers with "还没有 API Key：请先填写并保存，再读取模型列表".

I am removing the whole feature, not just hiding it. That means the `Method` enum and field go, the header comment goes back to describing a POST with a plain body, and `Client::start` is documented as starting a POST again. I also need to delete the `list_models` handler, its per-run cache and its error messages. The concrete client probably has a branch for GET, and that branch goes too. I still need to check whether any UI code or other command calls `list_models` or sets `method`, because those callers would stop compiling or break silently. The test `ModelListsComeFromTheProviderOncePerRunWithClearErrors` is deleted with the feature. The remaining tests should keep exercising POST requests only, with nothing depending on a method field.